The database accepts a plain update of a company's BDSTATUSEMP from outside a chart-of-accounts change. Any statement can turn company 1 into a consultation-only copy, turn it back into a company, or delete its row. The copy status should only arise as the change makes it. Other transactions must not pose as the copying one, and paying an obligation beyond its balance must still be refused afterwards. The test suite should pin this down.

Today the test TheDatabaseRefusesPayingAnObligationBeyondItsBalance relies on this loophole. Outside any transaction it runs "update TEMPRESAS set BDSTATUSEMP = 1 where BDCODEMP = 1", expects semParcela(1) to fail, and checks that a fresh TTransaction cannot call LiberaCopiaTroca. Once the database refuses a status change made outside the change that owns it, that standalone update will itself fail. So I drop it and keep the block where the update happens inside the transaction that makes the copy and releases it. After that block, TCOPIA_TROCA is expected to be empty and semParcela(2) still throws. Then I check the refusals: another transaction still cannot take the exemption. Running, through ExecutaComoSuite, the update to status 1, the update to status 0 and "delete from TEMPRESAS where BDCODEMP = 1" must each throw EDatabaseError. I tag each expectation with the SQL so a failure names the statement. A final semParcela(3) confirms none of these attempts opened a way to pay past the balance.

Other tests that faked a copy by flipping company 1's status need to change too. The TrocaPlano start-chain test now inserts a new company 9 born with status 1, copies company 1's TEMPRESAS_REF row to it, and looks it up by "9". It no longer toggles company 1 and restores it. The insert has to stay allowed, because a copy's row is created as a copy. I still need to look for other fixtures that update BDSTATUSEMP directly.